The embedded web browser control only moves its native browser window when the control gets painted. After a layout pass has moved or resized the control, the browser window stays at its old spot until the next paint happens to reach it. Any paint that does reach the control can also move the browser as a side effect. The browser should follow the control through layout instead: once a pass finishes, the browser sits on the control's final rectangle before the window repaints. Painting should never move it.

Today WebBrowser::draw calls Control::draw, then compares placement() with placed_ and moves the browser when they differ. Tying the move to painting is the wrong trigger. Layout decides where the control goes, and painting should have no side effects. I want to override arrangeOverride instead. It runs during the layout pass, but at that moment the control's rectangle is not final, because ancestors may still be placing themselves. So arrangeOverride only queues a deferred call, which runs once the pass is over and probably before the window's repaint that the pass queued. After queuing, it returns Control::arrangeOverride unchanged. The old draw body becomes followLayout, and draw goes back to the base behaviour.

The deferred record carries the control pointer and its serial, packed through uintptr_t. By the time the call runs, the control may have been destroyed or detached from its window. The static trampoline therefore checks isLive(control, serial) before calling followLayout. A followQueued_ flag stops repeated arrange calls within one pass from queuing duplicate calls. It is set only when postDeferredCall accepts the record, because a refused record is freed there. followLayout clears the flag, and so does teardown, so a later activation can queue again. Nothing is queued while oleObject_ is null. One known gap: content that a scroll panel shifts without running a layout pass is not followed. The header comment needs to say that.

A test should check that after a layout pass moves the control, the browser window lands on the new rectangle. It should also check that a draw alone never moves the browser, and that several arranges in one pass queue only one call.